The two cell lookups, the plain one and the cursor-based one, each have their own copy of the handling for rows that carry column marks, and the copies have drifted apart. The plain lookup records the position of a found cell from where its scratch cursor ended up, while the cursor lookup records it from the found record itself. These two may not agree. The marked-row handling also sits inline in both hot lookup functions, which makes them heavier for the common case of rows without marks. I want one consistent behaviour for marked rows, and the unmarked paths kept as lean as before.

Today `FindCell`, when the row has an index entry and `store.RowMarked(row)` is true, asks `store.MarkedStart` for a better starting point. If that hits, it returns `page->payload + offset` directly. Otherwise it scans with a local `CellCursor at` and calls `store.NoteFound(row, column, at.page, at.offset)`. `FindCellFromCursor` does the same thing differently. Only when the caller's cursor has no page does it use the row entry. On a `MarkedStart` hit it sets `cursor.page` and `cursor.offset`, advancing past the record when `kAdvance` is in the flags. On a miss it falls through to `PositionOnRow` and the shared scan, and it notes the hit with `r - cursor.page->payload`.

The discrepancy worries me. `at.offset` is wherever `ScanForCell` leaves the cursor, and that is not necessarily the start of the found record. So `FindCell` may be teaching the mark cache an offset that a later `MarkedStart` hit would hand back as a record start. The record-relative form that the cursor path uses is the one I trust. Besides that, the `marked` flag threaded through the tail of `FindCellFromCursor` serves there only to gate one `NoteFound`, which is awkward.

I'll pull the marked-row logic into a single helper in the anonymous namespace. It takes the store, row, column, the row's first page and offset, and a cursor. On a `MarkedStart` hit it fills the cursor, honouring `kAdvance`, and returns the record. On a miss it scans with that cursor and notes the found record's own offset. Both callers branch to it as soon as they know the row is marked. I'll mark it `[[gnu::noinline]]` so that the unmarked fast paths, `ScanForCell` straight from the row entry, stay as short as they are now; folding the marked case back into each caller would only grow them again. For `FindCell`, writing into the throwaway `at` on a hit is harmless.

The edge case I need to confirm is that the marked branch in `FindCellFromCursor` no longer goes through `cellwalk::PositionOnRow` before scanning. The start comes either from the row entry, which is the row's first record, or from `MarkedStart`, which should point inside the row. So positioning is probably a no-op there, but I should check that `MarkedStart` never returns a spot that needs adjusting. `FindCell` also needs a look at how `at.flags` is initialised, since the helper now reads `kAdvance` from it. The unmarked and no-entry paths of both functions keep their current behaviour.

A test should look up a cell in a marked row through `FindCell` and then look up the same cell again. The second lookup, served from the mark, must return exactly the same record pointer. The same check should go through `FindCellFromCursor`, with and without `kAdvance`, and should confirm that the cursor lands on or just past the record. A miss on a marked row should still return null and note nothing.